The picture viewer is still built as its own full-screen, frameless top-level window. It reaches global, process-wide state to keep the screen awake, to announce its media session, and to find the loaded picture plugins. The rest of the program now puts its screens on one program window and hands each screen the services it uses. The viewer should work the same way, and its tests should follow. Each test should then observe the screen-awake hold and the media session through its own services, not shared globals that can leak between tests.

Today the viewer tests build `TViewer_Form` with no arguments, or with `nullptr` plus a custom loader, and rely on the form to place itself. The first test checks that the geometry equals the primary screen, that `Qt::WindowStaysOnTopHint` is off and that `Qt::FramelessWindowHint` is on. The screen-awake checks go through the static `ScreenAwakeHold::AnyHeld()`, and the session checks through `MediaSessions::Top()`. Those are global registries, so one test's leftover hold or session can show up in the next. The JPEG tests build a `TSPIs` host, search for the shipped `jpeg.spi`, and then open the viewer without handing it that host. The viewer presumably finds the plugins some other way today, and I still need to check how.

The other screens already get their dependencies passed in. `TPlayer_Form` takes a screens bundle in its constructor and `TFile_Menu` takes the screens, a clock and checks. The main menu and the folder lists stand on `services.window` instead of being run through the modal seam. The viewer should match them. I give its constructor the screens bundle from the test's services, and `Open` takes an optional `TSPIs` pointer that goes into that bundle, so the JPEG tests can hand in the host they loaded. The modal include goes, because nothing here shows a dialog modally any more. I prefer this over keeping the globals and adding reset hooks: per-instance services make each test's state its own by construction.

Once the program window decides the size, the viewer should no longer make itself frameless or full screen. So the first test stops asserting window flags and exact geometry, and is renamed to match. It keeps checking that the size equals the screen, plus the hidden green bar, its maximum of 1000 and the display time of 3. For that size to hold, each test that shows the viewer directly sets its geometry to the primary screen before `show()`. That covers `Open` and the two tests that build the form on the stack with a counting or Escape-pressing loader. The player tests do the same in place of `PlaceFullScreen()`.

The edge cases I want to keep are around closing. In `CloseWaitsUntilTheLoadIsOver`, Escape is pressed from inside the loader, and the form must stay visible until the load ends. In `ClosingWhileTheNextPictureIsDecodedEndsAtOnce`, a big JPEG is being decoded ahead when Escape comes, so the viewer needs the real plugin host there too. Moving to injected services must not change how the viewer waits for, or abandons, an in-flight decode. `CloseWaitsUntilTheLoadIsOver` only swaps the constructor argument and adds the geometry, and `ClosingWhileTheNextPictureIsDecodedEndsAtOnce` only passes the host to `Open`.

The awake and session assertions move to `services.awake.AnyHeld()` and `services.sessions.Top()`. The expectations stay the same. The screen is held only while the show steps: not at open, not when paused, not once the show runs off the end, and not after Escape. The session reports the non-text file name's bytes through its URL and shows the decoded title. After Escape the top session is null. I also have to check that nothing in the viewer still calls the old statics, or these per-test views would silently read empty.

What the tests should pin down is that the viewer talks only to the services it is given. A hold or session the viewer registers should show up on the test's own awake and sessions objects. Pictures from the passed plugin host should decode to less than 8 per channel from the intended colour. The viewer should fill whatever area it is given rather than claiming the screen itself.